The table class can report how many values a record holds, but not the values themselves. Callers need every value of a record, fetched in one pass over its data, as independent strings. A missing record or one without data should give an empty result.

Today `AnzahlWerte` runs `Werte` over `Satz->Daten.Ansicht()` and throws away everything except the size, returning 0 when `Daten.Vorhanden()` is false. A caller that wants the values probably has to go through the record again some other way. `Werte` already produces the full list of `string_view`s in a single pass, so I will expose that list. I will copy the views into `std::string`. The views point into the record's current data view, which probably stops being valid once fields are written or the record is refreshed. Owned strings keep the result usable after that, and the copy is cheap.

I follow the existing pattern: return empty for a null `Satz`, call `AktuellMachen(Satz)` so the data is current, and return empty when no data is present. The header needs the declaration next to `AnzahlWerte`, and its comment should say that both share one walk. A test should check that a null record and a record without data both give an empty vector. It should also check that for a populated record the size equals `AnzahlWerte` and the values come back in the same order `Werte` yields them.